While the power stage plays alone, nobody hears the LOAD stage's output. Its full network still runs on every sample, which wastes CPU for long stretches. I want that work cut while the output is unheard. When the output is heard again, it must sound as if the real network had run on every sample: within rounding of a stage that never skipped anything. This has to hold after a few samples or after seconds, across LOAD step changes and LOAD switched off under the AMP, through NaN or huge input, and on any sample of a block. There should be a way to switch the saving off, so there is a reference to compare against.

Right now `ChannelChain::runWetJob` calls `load.process (y)` on every sample and reads `load.delayedInput()` straight after. It does this whether or not the LOAD output `cOut` ends up in the mix. When the AMP is active and no fade is running, it also applies a LOAD change at once to the LOAD network through `applyLoadChangeAtOnce (load.getNetwork())`, after `load.process` has run. So for the whole time the power stage plays alone, we pay for the full reactive network and the down-sampling, and the result is thrown away. Only the delayed input is needed in that state, because the AMP path runs on it.

I plan to split the LOAD stage's sample call in two. `process` is for samples whose output is heard. `advance` is for samples whose output is not heard: it keeps the delay line and the input path exact, and the network runs in a cheaper shadow form. On the first `process` after a stretch of `advance`, the real network is restored and replayed into the down-samplers, so the output carries on as if nothing had been skipped. The other option is to keep running `process` and drop the output. That saves nothing. Freezing the network would be cheap, but it would click and drift when the stage is heard again. The shadow has to be a form that cannot overflow. When an input is too large for it, that very sample must go to the real network, so that an overflow clears the state exactly as it would in a stage that never shadowed. A `setShadowing (false)` switch gives tests a reference path, and the engine exposes it as `setLoadShadowing`.

Timing in the wet job matters. A fade-out needs the LOAD output on the very sample it starts, so I decide between `advance` and `process` after the AMP's wanted and active state is settled, not before. A LOAD change under the AMP used to be applied to the LOAD network straight after `load.process`. It now has to take hold after the sample is through, through `takeLoadChangeAtOnce`, and only if the AMP was alone before this sample. That way both sides of a "LOAD off heard at once" transition line up.

Several edge cases need care. Shadows can be shorter than whatever replay the restore uses, or just one sample past it. Heard and unheard stretches can alternate for a single sample. A LOAD change can land at the start of a shadow or inside one. NaN input must read as silence in both forms. A shadow can run on for thousands of samples, so rounding must not build up.

In the LoadStage test file I add a parameterised test over the existing rates that drives a shadowing stage and a never-shadowing reference through the phases above. The input is noise plus a strong 70 Hz tone, to keep the woofer resonance busy. `delayedInput` must be bit-identical on every sample. Every heard phase must have a real peak, and the output must stay within 1e-12 times that peak of the reference's. The test also checks that shadowing actually happened and that the reference never shadowed. A second test sends a 1e300 input during a shadow. It checks that shadowing ends, that finiteness matches the reference sample by sample, and that the outputs agree within rounding once the transient has passed.

Beyond this file, the benchmark should gain an unheard per-sample case and a heard-again case, to measure the saving and the cost of the replay. The engine tests should run the roads out of the shadowed state: the AMP switched off, LOAD changed or switched off, sleep and wake, and switches during fades. Each road is checked against an engine with shadowing off, comparing the network state between blocks whenever it is real.